A font program can make us do a large amount of work before any limit is applied. When a TrueType program is read, every 'cmap' record and subtable is walked and checked first, and only afterwards is anything charged against the font part total. So a program with a huge number of records runs to completion whatever the budget says. FreeType opens have a similar gap: the charge assumes a bare CFF program, so an OpenType font with a 'CFF ' table, or the 'cmap' checks FreeType makes, goes uncounted. The work should be charged before it is done, and what is kept should be counted honestly.

Right now `DecodedFontStream::truetype()` calls `RawTrueType::parse` and only afterwards calls `count_reader` with a local estimate, `truetype_reader_bytes`. That estimate adds `sizeof(RawTrueType)`, three `CmapSubtable`s per slot of `readable`'s capacity, and 48 bytes per encoding set node. So the only charge comes after `read_cmap_subtables` has already gone through every declared record. A program whose 'cmap' declares a great many records pays in full before the total can refuse it. `spend_cff_open` already charges before the open, but it has a counting problem instead. It charges `cff_open_work_estimate` on the whole program as if it were always bare CFF. That is wrong for an sfnt wrapping a 'CFF ' table, and it ignores the 'cmap' subtables FreeType checks on open.

For TrueType, I'll add a memo-level `FontStreamMemo::truetype(const DecodedFontStream&)`. The first time per decode, while `truetype_` is still unset, it spends `truetype_cmap_check_bytes(program.bytes())` from the font part total. Only then does it call through to the stream's `truetype()`. That function estimates from the records and subtable headers: 8 per record plus `cmap_subtable_check_bytes` for each distinct offset. If the spend fails, the total's error comes back and no parse happens. `truetype_glyph_facts` and `truetype_fact` both need to go through this path instead of calling `(*program)->truetype()` directly, and must propagate the error. I'd rather not move the spend inside `DecodedFontStream::truetype()`. It only has `count_reader`, which reports into the memo; it has no way to refuse. The memo owns the total, so the refusal belongs there.

The after-the-fact charge should also describe what is really kept. I'll drop `truetype_reader_bytes` and call the reading's own `kept_bytes()`. To keep that number small, `read_cmap_subtables` will stop storing a full `CmapSubtable` per record. Instead `RecordSubtables` holds 8-byte entries (platform, encoding, index into the distinct subtables), plus one `CmapSubtable` per distinct offset. `operator[]` and its iterator rebuild each record's view through `through`. A record with the same offset as the one before skips the `SharedFacts` lookup, and one with the same platform and encoding skips the set insert. `records_` is reserved up front to the smaller of `declared_count()` and `records_that_fit()`, so a lying count cannot reserve too much. `program_cmap_summary` should read off a `RawTrueType` via a new `cmap_summary`, so the summary and the lookups share one check.

For FreeType, `spend_cff_open` becomes `spend_freetype_open`, and `cff_glyph_lookup` calls it. It always starts from `font_files::sfnt_open_check_bytes(program)`. If the program parses as an sfnt, it adds `cff_open_work_estimate` of its 'CFF ' table, if there is one. If it does not parse as an sfnt, it adds the estimate of the whole program as before. Sums use `saturating_add`, so huge estimates cannot wrap. An sfnt without a 'CFF ' table is charged only the open checks, which seems right. The header comment needs rewording to match.

One edge case: when the spend is refused, `truetype_` stays unset. A later call spends again and fails again once the total is overdrawn, so nothing is parsed. Once the parse has happened, later calls skip the spend. Inside `truetype_fact`, the refusal flows through `try_get` as an error. That error is probably kept as the fact, which I should check.

Tests should pin several things. A program declaring many 'cmap' records must be refused by a small font part total before parsing, so glyph facts return the error. A normal font must still yield the same glyph count, units per em, and cmap summary. Duplicate offsets must be checked once. An OpenType CFF program must be charged for its 'CFF ' table rather than the whole file. And `held_bytes` must reflect the smaller per-record storage.